The last-resort fault report should show the faulting module's path in full. Today that path reaches the report as code-page bytes, so a name the ANSI code page cannot hold is already lost by then. The finished report is also encoded with the ANSI converter even though it is meant to be in the OEM code page. That is wrong wherever the two code pages differ, as they do on Windows. The report should carry the module name intact and be written in the OEM code page.

Right now BuildLastResortText takes moduleName as a std::string_view in the ANSI code page and widens it through Appender::Ansi. On POSIX the module path comes from readlink or dladdr as bytes, and I convert it right where it is read. On Windows the system hands over paths natively as UTF-16, so narrowing a path to ANSI and decoding it again would lose any character outside that code page. I want the conversion done once, where the path is first read. So moduleName becomes a std::u16string_view, and the Appender gets a Wide method that copies units directly, with the same capacity check as Unit. The message stays ANSI for now. Separately, EncodeOem calls platform::EncodeAnsi. The header says the result is in the OEM code page, so it should call a platform::EncodeOem. On POSIX that function can just delegate to EncodeAnsi, since UTF-8 serves as both code pages.

Other things have to move with this. The header comment on moduleName changes. ProgramPath and FindModule on POSIX now return UTF-16 paths through DecodeAnsi into static buffers, and callers probably still need a check. Tests should pin down that a non-ASCII module name survives unchanged into the units, and that truncation still happens at kLastResortCapacity.